When a stream opener is destroyed, any stream it opened that is still playing or fading out keeps running. That stream can call back into per-stream contexts that are freed together with the opener's state, which risks use-after-free crashes at shutdown or teardown. Destroying the opener must end every stream it opened before those contexts go away.

Right now runWorker creates each stream through streamCreateUrlWith with AutoFree and passes it a StreamContext. The contexts sit in State::contexts under contextsLock and live until the state is freed. The existing comment says a stream may be left to free itself, and nobody is told when that happens. So once ~StreamOpener has run shutDown and the state goes away, a stream that is still fading out can call back into a StreamContext that no longer exists. Tracking only the contexts is not enough, because the opener has no handle with which to stop the stream.

My plan is to record every non-zero handle in an opened vector under the same contextsLock, right after creation. In the destructor, after shutDown, I swap the vector out under the lock and call streamFree on each handle outside it. Some of those handles will already have freed themselves. That is harmless: the free just fails, because a handle is never reused, so I don't need to track when each stream ends. A test should destroy the opener while a stream is still alive and confirm that no callback reaches a freed context. It is also worth a look at whether shutDown joins the workers first, so that no push happens after the swap.